The command editor grid gets its column headings, kind names and parameter descriptions from the language file through hidden global state, so a grid can't be shown against a chosen set of settings files. The grid should use the settings files it is given, which makes it testable with a known language file and keeps it consistent with the rest of the authoring window.

Right now CommandGridModel takes only a MessagePresenter. Its static ColumnHeader calls GridHeading with just the column index. The helpers it relies on also get no settings source: CommandListCells, ::DeriveParameters, FirstParameterText, SecondParameterText, DescribedValue and RunningTimeText. So they must be reading the language file from some global, which ties every grid to one implicit configuration. The helpers now take a SettingsFiles, so the model has to carry one. I'll add a const SettingsFiles& alongside the presenter and store it as m_files. Because ColumnHeader needs that member, it becomes a const instance method instead of a static one. ColumnShare stays static because it doesn't depend on the language.

A plain forward declaration of SettingsFiles in the header is enough, since only a reference is kept. The reference has to outlive the model. The callers have to change too: CommandEditorDialog, which should build headings through m_model, plus RunCommandEditorDialog, CommandListOperations and DefaultCommandListDialogs. A test should build the model over a SettingsFiles with a known language file. It should check that column 0 has an empty heading and later columns show the file's text. It should also check that derived parameter and running-time cells come from that file.